Several listing screens have Print, Export, Listing and raw-browser buttons that only say the feature is not available. They should do the real work, so users can print remittance and EOB lines and open the segment browser. The EOB should be printable across the page.

Right now openListingRawBrowser checks whether viewerDialogs().openRawBrowser is set and reports not-available if it isn't. The other screens are dropping the same guard around claimForms and exportClaims and calling the slots directly. I'll do the same here and call openRawBrowser without the check. That only holds if the dialog slot is always registered, which I still need to confirm. printListingLines keeps its fallback for a missing printLines slot.

The EOB window needs a landscape layout, so printListingLines takes a PageOrientation. It defaults to Portrait in the header, so the remittance-detail caller and any others compile unchanged. The printLines slot still takes only lines, count and title, so I accept the orientation and discard it for now rather than change the slot's signature in this step. A test should check that the EOB Print button passes its lines, the line count and the title "EOB" to printLines, and that the raw browser gets the file and table.